Asking for the predecessor of a checked-out version fails today. Such a version belongs to no branch until it is checked in, so the version-tree lookup cannot find it. The answer should be the version the checkout was made from, which callers expect for checked-out objects.

Procedure 140 sends every request through answer_read against the "versions" table, using kPredecessor. A version created by db_ckout_create is only recorded in the checkouts table, which names its branch and from_ver_num. It has no row in versions until checkin, so tree_status reports DB_NOT_FOUND and the caller gets nothing. Adding the version to versions at checkout would break the rule that it joins no branch yet. So I'll branch early instead. If the version is missing from versions but a checkouts row exists for it, I resolve the predecessor by joining checkouts to versions on branch and ver_num = from_ver_num.

If that join finds nothing, for example because the from-version is gone, I return DB_NOT_FOUND rather than a bogus dbid. On success I fill pred_version and set both flags to 0. I think the flags mean something like "is on another branch", which doesn't fit here, though I should check. A version found in neither table still falls through to answer_read as before. The test should make a checkout of dev/1 and assert that db_ver_get_pred_ver on the new version returns dev1.